When writing the header for the new output file fails in MKFILCP, the cleanup at scope exit still closes the unit and deletes the file under the temporary ".part" name. That file was never opened by this run, so a leftover or someone else's file with that name can be deleted. Cleanup should touch only a temporary file this run actually opened.

PartFile's destructor runs whenever done_ is false. It calls run_.units.close(unit_) and then fs::remove on the host path of part_. In MKFILCP the PartFile is built before IWRFLEMARBHDR tries to open part_name(). When that call returns nonzero, s.open is false. The destructor still fires on the way out, closing a unit that was never opened for this file and deleting whatever sits at name + ".part". Ownership starts at the successful open, not at construction, and the destructor can't tell the two apart.

My fix is an opened_ flag on PartFile, set by a small opened() call made only after the header write succeeds. The destructor then returns early when the file is done or was never opened. I prefer this to moving the construction of the PartFile below the open, because part_name() is needed to do the open. It is also better than having the destructor check whether the file exists, since existence doesn't show who created it. Other places that construct a PartFile probably need the same opened() call after their open succeeds, or they will silently skip cleanup. A test should make the header write fail while a ".part" file already exists, and check that the file is still there afterwards. A second test should check that a successful open followed by an early exit still removes the file.